Room icons have two gaps. A room whose local part is very long gets an icon file name that the file system may not accept, and it should instead get no file at all. A downloaded picture whose few header bytes claim a huge pixel count is still decoded. It should be refused as not a picture, and the old icon kept.

RoomAvatarSrv names the icon file after the room's local part only when that part is a safe leaf name. Otherwise it returns an empty name. Nothing probably limits the length, so a 300-character local part turns into a name longer than most file systems allow for one path component. I want a 200-character local part to still give its name plus ".jpg", and a 300-character one to give "". The exact cut-off between those two still needs choosing against the file-name limit. The fileNames_data table should pin both rows.

On download, the failure path already reports "not a picture" for bytes that are not an image, and it keeps the old icon. A tiny JPEG whose header claims 4097 by 4097 pixels would pass that check and be fully decoded. I should read the header size first and refuse it before decoding, using the same "not a picture" reason and keeping the old icon. The accounts cache and the room model face the same risk, so I want one shared test helper that builds such a claiming JPEG. Then failuresKeepTheOldIcon_data gets a row for it, served with status 200.